Some lines in the SIMD ops structs are far longer than the project's usual width. The worst is the one-line Widen body, and the FIR convolve test has similar long lines. Reformat them to the project's style so they read cleanly and stop standing out in review. Behaviour must stay exactly the same.

In Avx2Ops, Widen is written as a one-line body that loads four floats with _mm_loadu_ps, widens them with _mm256_cvtps_pd and stores them with _mm256_storeu_pd. The line runs well past the width its neighbours keep. The same happens in the AVX-512 and SSE2 variants, and the SSE2 one is the longest. I am moving the body onto its own braced lines and leaving the nested intrinsic call as it is. That keeps the change purely cosmetic. Splitting the call into named temporaries would also shorten the line, but it would alter the code's shape for no gain.

The other short accessors stay on one line because they already fit. The convolve test gets a matching tidy-up: wrapped argument lists, case labels on their own lines, and a constructor initializer list moved down. One edge-case description in that test also gains the note that -0.0 comes out as +0.0. None of this changes what the tests check, and the existing bit-for-bit comparisons should still pass unchanged.